Generating a translated program has three flaws. First, generation is refused whenever any translation has a problem, even one that still needs review and would not be written anyway. Apply does not block on those, so generate should not either. Second, when the output replaces the original program, the confirmation always says the original will be kept as a ".bak" copy. That is wrong for a program that is a folder, and wrong when a backup already exists and is left alone. Third, "next untranslated" does nothing at all when the current filter shows no rows. The translator should be told about untranslated entries the filter hides.

In `Generate`, `EntriesWithProblems(annotations)` is taken whole. If it returns anything, `OfferFirstProblem` runs and generation stops. Entries in a review state are not written to the output, so their problems cannot affect it. I'll keep only rows whose `State()` is `cat::EntryState::Translated` and block on those alone, so generate gates the same way apply does. I could add a flag to `EntriesWithProblems` instead, but filtering here keeps the session API unchanged and keeps the rule next to the comment that explains it. `OfferFirstProblem` still receives the first row that really blocks, so the translator is sent to a translation that matters, not to a fuzzy one.

The replace-original question, used when `cl::IsSameFile` says the output is the program, always promises that the original is "保留为" name.bak. I need three wordings. When `programIsFolder_` is set, only the changed files are replaced, their originals go into the .bak folder, and files already in it stay as they are. When a single file's .bak already exists, I stat `TrimmedPath(programPath_)` plus ".bak` through `fs_`. If the stat succeeds and reports it exists, the message says that backup is kept (it holds an older original) and the current program gets no new backup. Otherwise the old sentence stays. The "确定要替换原程序吗？" question is appended in all three cases, and the default answer stays No. If the stat fails, I treat the backup as absent, which gives the old wording.

In `NextUntranslated`, the early return on `count == 0` skips whatever the function does after the loop. That is probably the place that says untranslated entries exist but are hidden by the filter. If I remove the return, the loop simply runs zero times and the code falls through to that message. I'll leave a comment pointing at it.

Tests should cover these cases:
- Generation goes ahead while a fuzzy entry has a problem.
- Generation is still refused, offering a problem, for a translated entry with a problem.
- The confirmation text for a file with and without an existing .bak, and for a folder program.
- Ctrl+Enter, when a search hides every row, reports the hidden untranslated entries instead of doing nothing.